When the Newton iteration of an equilibrium solve gets into trouble, the run handles it badly. A singular linear system stops the whole run outright, when the caller could report it or retry. A solve whose unknowns stop moving, for example because every correction would push a molality past the cap and is refused, still runs to its full loop limit. Phases whose amounts dip below SOLMIN mid-iteration are dropped several at a time. Solves should end early with a clear, distinct outcome, and a failed solve should be retryable with more cautious stepping.

Today the linear solve in mode 1 writes the singularity warning and calls stop_run(1) when IV(N) is zero or the correction is not finite. The iteration cannot see that failure, so a single bad matrix ends the run. I will have LINSOL and its inner solve return a bool: true on every existing normal return, including the ill-conditioned warning, and false in the two singular cases. solve_equilibrium will then end with a new SolveEnd::Singular through finish(), so the result still carries the worst row and its equation name. The modes 2 and 3 calls and the refinement printing keep ignoring the return. Any other caller of LINSOL probably needs a look, since the warning no longer stops the run.

The second problem is a solve that makes no progress. update_components refuses any molality that would go above MOLALITY_CAP and keeps the old value. With Na+ and Cl- held at 20 mol/kg, every iteration therefore repeats the same state until NLOOP. Before the corrections I take a snapshot of the unknowns: component molalities with W_kg in the H2O slot, the phase list, and the phase amounts. After update_phases I compare against it. Two snapshots count as the same when the phase list is identical and every value moved by no more than 4 epsilon of its old magnitude. After five such iterations in a row I end the solve as SolveEnd::Stalled, but only once the loop count reaches FIRST_CONVERGENCE_LOOP, so early iterations cannot trip it. Any change in the phase list resets the count. Comparing the state itself is more direct than watching the residual, which can sit still for good reasons.

The third problem is phase removal. Today update_phases removes each phase whose amount falls below SOLMIN (from loop 5 on, when SOLMIN is negative) inside the update loop, so several phases can leave in one iteration. I will finish updating all amounts first and then remove at most one phase: the one with the smallest amount. Phases with ss_present set are excluded, as is the phase that entered the matrix for this solve (st.entering), whose intermediate amount may dip without meaning anything. Removal is skipped entirely when st.keep_phases is set. Taking out one phase per iteration keeps the matrix change small and lets the others recover.

For retries I am adding log_steps to update_components, defaulting to false so existing callers keep their behaviour. When it is on, a component correction other than the H2O slot, on a positive old value, is read as a change of ln m. The ratio d/old is clamped to ±ln 1000 and the step becomes old·expm1(r). A molality many decades below its neighbours, such as O2,aq in a reduced fluid, then moves by bounded factors and cannot be driven to the floor in one step. I write the adjusted d back into delta so that later use of the corrections sees the step actually taken. The cap, halving and floor logic still applies afterwards.

NewtonState gains keep_phases, entering and log_steps, and SolveEnd gains Singular and Stalled. The code that sets these for a retry belongs to the run loop. That loop, and anything that switches over SolveEnd, still needs checking so it handles the two new outcomes.

The test should build the 20 mol/kg Na+/Cl- system and expect SolveEnd::Stalled in fewer than 15 iterations. It should also check that worst_equation starts with "mass balance of ", confirming that the reported row is the mass balance the cap blocks.